When writing the typing history fails, the error window's link still points to the help on restoring the program's files, or to the download web page. That advice does not fit. Such an error should link to the help section about the history, with a fitting caption, whether or not a download page is set.

Today TFormErr has one link, LabelTovikHTTPLink. If downloadPage_ is set, clicking it opens that page. Otherwise it calls helpOpener_ with the fixed ProgramAddresses::kRestoreTopic. The captions above the link are fixed as well. So an error that needs different advice, such as the history not being written, sends the user to the wrong place. I am adding SetHelpTopic(topic, title) to the window. It stores the topic in helpTopic_, which defaults to kRestoreTopic so the existing behaviour stays the same. It also sets an ownTopic_ flag, and the click handler then prefers the help over the web page. I use a separate flag rather than clearing downloadPage_, because a later setup step could set the page again; I would have to check the order of those calls.

The new captions change the text width, so I resize both labels with TextWidth and call ArrangeAnchored again. QtReporter needs a ReportErrorWithHelp method that converts the message and title from CP1250. A test should check both label texts and that clicking the link opens the help at the history section.